A case named "a/b" is accepted and stored in the case file, but writing a note for that case is refused. Any name the case file accepts should also be able to keep a note, stored under a usable file name, instead of failing later.

Today CaseNameProblem only refuses names longer than ten characters and names with control characters such as tab, CR, LF, ESC or U+0085. It returns an empty problem for "a/b", and the test comment records that the note step refuses the name instead. So the name check and the note file disagree. A slash in a note's file name would be read as a folder separator, which is probably why the note path gives up. I do not want to tighten CaseNameProblem: the case file can hold the name, and refusing it there would reject names that are already stored.

Instead, the note file name should be derived from the case name by escaping. "a/b" becomes a%2Fb.txt. For the mapping to stay one-to-one, a literal '%' probably has to be escaped too. Backslash and the other characters Windows does not allow in file names still need a look in the note code. The test for CaseNameProblem("a/b") keeps expecting an empty result, and its comment should now name the escaped note file. The note tests should check that a%2Fb.txt is written and read back.